Requery on a recordset always reads every row key of the table again, even when nothing has changed since the set last read them. On large tables that are requeried often, this is wasted work, and it also throws away the lookup positions that finds depend on. When no row can have changed, Requery should skip the read. It must still show every change made by another set, a plain statement, another connection or process, a table rebuild, or a rolled-back transaction, and after a requery the set must match a freshly opened one.

Right now Requery cancels any pending edit and builds a SELECT of the key column, ordered by the key or by m_orderBy and then the key. It steps through the whole result into a new vector, replaces m_keys, and clears m_positionsValid. It has no idea whether anything changed, so the full read happens every time, and the next find has to rebuild the positions map.

To skip the read, I need a cheap value that is guaranteed to move whenever the rows might have changed. No single SQLite counter covers every case. PRAGMA data_version moves on commits by other connections but not on our own writes. sqlite3_total_changes counts this connection's inserts, updates and deletes, but a rollback undoes rows without lowering it, and the count starts over when the file is reopened. PRAGMA schema_version catches a table being dropped and renamed into place. So Database should provide a mark made of all of these: an opening counter that OpenFile increments, a rollback counter driven by sqlite3_rollback_hook (which also fires when the engine rolls back on its own after an error), data_version, schema_version and total_changes. Equal marks mean no row changed in between. An update hook would be another option, but it never sees other connections, so the pragmas are still required.

In Requery I take the mark before reading. A change that happens during the read then makes the stored mark stale rather than hidden. If the mark equals m_readAt, I skip the read. If I do read, I compare the new keys with the old ones and only invalidate positions when they differ. The recordset header now needs the full Database definition, so the forward declaration gives way to an include, plus a std::optional member for the mark.

The set's own edits are the subtle part. If every own Update reset the mark, a set that keeps adding rows would gain nothing from this. So after an insert, the set keeps its mark only under three conditions: there is no order-by, the new key is greater than the previous last key (so the appended key sits exactly where a read would place it), and total_changes went up by exactly one since the mark. In that case it advances the mark's rowChanges. An in-place edit keeps the mark under the same one-change rule when there is no order-by, because key order cannot move. Delete always resets the mark. Anything else resets it too, so the next Requery reads.

Some edge cases break the "as a read gives them" assumption. AddNew with an explicit key below the last one appends the key at the end even though a read would sort it earlier. With an order-by, a new row can sort first. A row added and then rolled back stays in m_keys, and only the rollback counter exposes it. A second set on the same connection pushes total_changes by more than the one change the first set accounts for. Mark throws when the database is not open, which is consistent with Requery needing an open file anyway.

The test should open a table with a free key below the last one, add a row through the set, apply one outside change, requery, and compare the numbers against a freshly opened recordset. It should then requery again with nothing changed and compare once more. The cases are: nothing else, another connection adding or deleting a row, another set adding a row, a statement deleting a row, the table being rebuilt, a rollback of a second add, an add under a low key, and an ordered set. The reader should flag an error if the set still holds a row that no longer exists.